Three tables of region kinds (the model's, the window's UI rows, and the content rows) each carry their own copy of the same loop that looks up a row by type code. The lookup should live in one place, so the three layers cannot drift apart in how they match a code.

Right now the content-side `Get(int typeCode)` walks `All()` and returns the first `TRegionContentKind` whose `TypeCode` equals the code, throwing `UnsupportedRegion` otherwise. `RegionKinds::Find` and `RegionKindsUi::Find` do the same walk but return a pointer, or null. The three loops are identical apart from the row type and what they return, so a template over the row type fits better than a shared base class. The rows probably have nothing else in common, and all that is needed is a `TypeCode` member. I'll put a `FindRow` template in the `RegionKinds` header, returning the first matching row or null, and include that header here.

`Get` keeps its contract. It dereferences the found row and still throws `UnsupportedRegion` on a miss. First-match order is kept, which matters if a table ever holds a duplicate code. A test should pin down three things: a known code gives the same row it gave before, an unknown code still throws here, and in the other two layers it returns null.